How a face's material is worked out and applied to OpenGL state lives only inside the display-list builder, as private helpers. Nothing else in the renderer can reuse it, and it cannot be tested alone. That covers the white fallback for faces with no material or a bad index, the scaling of the material colour into ambient, diffuse, specular and emission, the texture binding, and the model-wide alpha-test switch. This logic should be available to other rendering code and to tests. Display lists must draw exactly as they do now.

Today the display-list file declares a private FaceMaterial struct in its anonymous namespace, along with four helpers. anyMaterialHasAlpha walks loadedMaterials up to loadedMaterialCount() and reports whether any entry has hasAlpha set. materialOfFace builds the colours for a material index. scale multiplies a four-component colour by a factor. applyMaterial pushes ambient, diffuse, specular, emission and shininess with glMaterialfv and glMaterialf for GL_FRONT_AND_BACK. For a textured material it also enables GL_TEXTURE_2D and binds textureIds[materialIndex]. Because all of this sits in an anonymous namespace, no other translation unit can use it, and it can only be exercised indirectly by compiling display lists.

I want to pull these pieces into their own render unit with a header. The display-list code then includes that header in place of the texture header it pulls in now. An alternative would be to lift the anonymous namespace around just these helpers and declare them in the existing display-list header. That would tie material handling to display lists and leave two concerns in one file. A small separate unit keeps the display-list file about geometry: isDrawable, emitFace, emitCorner and compileObject. The moved code still needs the texture ids, so the texture header has to be included by the new unit. This file's remaining code probably no longer needs it directly, but I should check emitFace and emitCorner before dropping that include.

The behaviour must carry over unchanged, including the odd parts. The fallback for an index below zero or at or beyond loadedMaterialCount() uses a white of 255.0 per channel, not 1.0. It is scaled by 0.2 for ambient, 0.3 for diffuse and 0.25 for specular, with shininess 5.0. Emission stays zeroed from value-initialisation, and textured stays false. The existing comment explains that lighting clamps the result, so such faces appear as bright as the lights allow. That comment should travel with the code. For a real material, col is scaled by amb, dif, spc and emi, shininess comes from power, and textured follows hasTexture. applyMaterial does not disable texturing for untextured materials. I keep that as it is, since callers may rely on the surrounding state handling, and this move should not change drawing.

The call sites in buildDisplayLists and emitFace, or wherever they apply materials, keep the same names and signatures. They should compile against the header without edits. The forward declarations of the moved helpers go away from this file. compileObject keeps its useAlphaTest parameter.

Tests can now reach the helpers directly. For materialOfFace they should cover a negative index and an index exactly equal to the material count, both giving the fallback values of 51, 76.5 and 63.75 per channel with shininess 5 and zero emission. A valid index should show each term as col times its factor and textured following hasTexture. anyMaterialHasAlpha should give false for an empty model, true when only the last material has hasAlpha, and false when none do.